The game currently shows only the operating system's pointer and never uses its own cursor sprites. The game should show its custom cursors instead. The sprites rely on textures that are only registered during loading, so they must be set up after that point rather than at startup.

In CApp::Init the main Lua state gets created and g_ScriptInterface is applied, but nothing turns on the CCursor singleton's custom cursors. The game therefore keeps the system pointer. Loading the sprites directly in Init would be too early, because the textures the sprites refer to are probably not registered yet at that point. I'll split the work. Init only enables custom cursors, right after Lua is set up. CLoadWindow::DoUpdate calls LoadCursors at the hand-over, once the loading window is done and the textures are known.

In DoUpdate, the call should come after the IsShutDown early return, so a shutdown doesn't load sprites for nothing. It should also come before the branch that picks between the Lua "Run" function and the title clip, so both paths get the cursors. Both files need the gui/cursor.h include. A test should check two things: enabling before loading does not try to resolve textures, and after the load window hands over, the custom cursor is the one in use.